Feeds often attach a picture to each level through Media RSS, either as a thumbnail or as image content, sometimes inside a media group. The reader drops these today, so the catalogue has no picture to show for a level. The reader should pick one picture per item: the first usable thumbnail, else the first usable image content. The address is resolved against the feed and kept only if it is http or https with a host. The catalogue should store it, update it or drop it as the feed changes, and a picture change alone must not re-date the level.

The reader's readItem already handles the media namespace. It takes the first media credit as the author when its role is "author". It does nothing with media thumbnails or media content, so a picture offered by the feed never reaches the level record. The database has no key for a picture either. I will add a urlThumbnail key to LevelKey and have the reader fill it in the same place the credit is read.

Picking the picture needs a clear order. Thumbnails are meant to be previews, so I search every descendant thumbnail first with ".//qmedia:thumbnail". The descendant axis also covers thumbnails nested in a media group. If no thumbnail is usable, I look at media content whose type starts with "image/" or whose medium is "image". Videos and other media are skipped. Each candidate is checked on its own. The url attribute is trimmed and resolved against the feed with resolvedLink, then parsed strictly. The address is kept only if it parses as valid, has a non-empty host, and uses the http or https scheme. A file: or javascript: thumbnail is skipped and the search moves on to the next candidate; it does not end the search. A relative path becomes an absolute address on the feed's host.

This makes the reader call all() with fixed queries on every item. Right now, the public all(const char*) compiles its expression fresh on each call, while first() caches compiled expressions in m_compiled. I will move that caching into a private compiled() helper that both methods use, so repeated queries are compiled only once per reader. The overload that takes a compiled expression and a limit stays as it is.

On the database side, updateDatabase must copy urlThumbnail into a new entry when the item has one. For an existing entry, the picture is handled apart from the other keys. If it differs from the stored value, it is inserted, or removed when the feed no longer gives one, and the database is marked dirty. The change must not set changed, because a picture swap says nothing new about the level's content and must not move pubDateRemote. Older catalogues simply lack the key, so its absence has to mean "no picture".

The reader tests should pin the behaviour down. A thumbnail wins even when an image content comes earlier. An image type is found after an unusable file: thumbnail and a video. An image medium inside a group with a relative url resolves against the feed. When nothing is fetchable, no urlThumbnail key is set, and a bare enclosure item has none either. The database test should check that a new item carries the picture, that changing it and then dropping it each mark the database dirty, that a dropped picture leaves no key, and that pubDateRemote stays unchanged through both updates.